The generic text helpers (trimming, padding, blank checks, text comparison) live under the company namespace, even though they have nothing to do with companies. Table-level facilities such as schema lookup, record layouts, recovery, maintenance and field readers also sit there. The helpers should be reachable straight from the top-level ctb namespace and the table facilities from a tables namespace, so the company name means only company concerns. The entry dialog tests still spell the old names and need to follow.

This test file for the entry dialog calls company::alltrim in three places. It uses it in the cells() helper that joins a grid row's shown cells with "|", in the transfer test that builds the row strings from the saved rows' DESCR, and in the stored-entry test that reads back the reason field's window text. Elsewhere in the project the string helpers (alltrim, rtrim, padTo, sameText, isBlank) are moving to the top-level ctb namespace. Table-level things such as quickRule, findTable, RecordLayout, RecoveryReport, prepareProgramTables and maintenanceUi are moving to tables. So company::alltrim probably stops resolving here and the file would not compile.

The fix is to spell ctb::alltrim at each call site, the same way the other tests do. A using-declaration would work, but explicit qualification matches the rest of the suite and keeps the origin obvious. company::current() still appears in another test, so the company namespace stays for company state and nothing else in this file needs to change. I should still check this file for any other company:: text helper. The behaviour doesn't change, because the trimmed strings are compared exactly as before. The existing expectations, "DD101001 250.50 INCASSO" and the causale code matching kCauAcquisto, already pin that down, so no new test is needed. The suite just has to build and pass.